Uploading BGRA or ARGB frames into a texture is slow on drivers such as Mesa. They store RGBA8 in R,G,B,A order and reorder every pixel on the processor, which costs about ten times the copy. Uploads should keep the frame's bytes as they are. Every byte order must still draw the same picture, and tests have to confirm that.

Today `uploadRows` takes the transfer format from `pixelTransfer(layout)`, so the driver converts each BGRA or ARGB row into its R,G,B,A storage. I want to upload the bytes unchanged as RGBA and set `GL_TEXTURE_SWIZZLE_RGBA` so sampling puts the channels back in order. That makes the texture's storage order different from its logical layout. Textures that framebuffers draw into must stay RGBA. If a partial upload arrives in a different order from the rest of the texture, only those rows are reordered on the CPU.

This breaks the shared-context tests that attach the texture to a framebuffer and call `glReadPixels` on it directly. That read returns the raw storage bytes, because the swizzle only applies when sampling. So the test header needs a helper that draws the texture opaquely, without linear filtering, into a fresh `Framebuffer` of the texture's size and reads the result back in a chosen layout. That matches what a view would actually show. Tests should draw uploads of every layout and compare them with the source. Premultiplied layouts get a tolerance of 1, because their texels are drawn straight and premultiplied again on read. Tests should also mix byte orders across partial uploads.